When an imported file cannot be stored because the disk is full, the import window reports SQLite's raw English error text as the reason the import failed. Users of Velvora read German, and a message such as "database or disk is full" tells them little. The importFailed notice should instead give a plain German reason, for example that no free space is left on the disk. SQLite's original wording should still be kept, but only in the debug log. A failed store must also leave no track behind in the library.

Today, when materialize or prepareStore in LibraryManager hits an exception, it wraps it as a MaterializeError built from error.what(). A refused database write therefore carries SQLite's English message all the way to the window. failureReason likewise turns any std::exception into its what() text. Edits already get a German notice for a full disk, probably through databaseErrorText. The import path never learned to do the same.

My plan is a small helper, storeFailure, next to takeIntoMediaFolder. It checks with dynamic_cast whether the exception is a DatabaseError. If so, it logs "Mediathek: " plus the raw message through DebugLog::logOnMainActor and returns databaseErrorText. Any other exception still yields its what() text, so non-database failures read as they do now. Both catch sites in LibraryManager use it. In failureReason I add a DatabaseError catch ahead of the generic std::exception one, for the case where a DatabaseError arrives unwrapped. I translate at the point of capture rather than in the window because there, unlike in the window, the typed error is still at hand. Parsing the English text later would be fragile. The coordinator apparently prefixes "nicht gespeichert: ", which I should check against the expected string.

The test runs a real LibraryManager against the fixture's repository through laterMaterializer. The file reader returns a track whose 20,000-character title exceeds a page. PRAGMA max_page_count = 1 stops the database file from growing. The test then checks four things: exactly one importFailed signal, its second argument equal to the German sentence, "database or disk is full" appearing in the debug log, and an empty allTracks afterwards. The log write is posted to the main actor, so the test has to wait for it with runUntil.